The engine is gaining a remove request, but the in-memory test harness can only reset, insert, search and step through entries, so engine tests cannot delete anything. That includes the case where a following entry agreeing in its leading bytes takes over the removed key. Tests need a way to remove an entry by key, optionally with that prefix length. Tests in more than one file also need a shared way to read an entry's key from a node page.

Today MemoryIndex::Run builds an engine::EngineRequest from a function code and a record number only. Insert and Search fill the key buffer and call Run, and Next and Previous call Run directly. The request now carries a takeOverPrefix byte that matters only for kRemove. The harness has no way to set it and no Remove wrapper. I also need to inspect pages after a removal, and a KeyOf helper that reads node_page::EntryKey currently lives privately in one test file's anonymous namespace.

I'll give Run a third parameter, takeOverPrefix, defaulting to 0, and copy it into the request. Existing callers stay unchanged, and the other functions are expected to ignore the field. Remove follows the same pattern as Search: FillKeyBuffer, then Run with kRemove, record number 0 and the prefix. I'm not adding a separate setter for the prefix, because a parameter keeps every request self-contained, as the record number already is. KeyOf moves into the testing namespace next to EngineKey with the same signature, and the test file switches to a using-declaration. Its local copy has to go, or the two will clash.

Tests should pin down several behaviours. Remove of an existing key returns 0 and leaves the cursor unset. A missing key returns 200. The sentinel, which is K zero bytes, is never removed. With a nonzero prefix, the following entry that agrees in those bytes ends up holding the removed key, which KeyOf can check on the page. With a prefix of 0, no takeover happens.